Three parts of the tagger (the TagLib-based writer, the Ogg in-place writer and the FLAC writer) each carry their own "read all bytes at an offset" and "write all bytes at an offset" helpers. The copies have drifted. The FLAC read gives up after a single pread, so a legitimately short read fails, and errno may not say why. The others loop and retry on EINTR but differ in signature and in how they report a short result. I want one shared, consistent behaviour for these positioned reads and writes across all writers, so a fix or a quirk lives in one place.

In this file `pread_all` and `pwrite_all` take a `std::uint64_t` offset and cast it to `off_t` for each call. They loop until n bytes are done and retry on EINTR. A zero return becomes false with errno set to EIO, which means "the file shrank under us" on the read side. `write_in_place` uses them to read the old bytes of each changed part, compare them, write the new bytes, and on failure write the saved old bytes back. `write_copy` reads each unchanged part in buffer-sized chunks and passes them to `fwrite`. The logic is sound. The problem is duplication: the Ogg writer and the FLAC writer each have their own pair with different contracts, and the FLAC `pread_all` does not loop over partial reads.

I am moving to one set of helpers in a shared header. There is an exact-length read (`w_pread_all`), a read that returns how many bytes it got for callers that accept a short result (`w_pread_upto`, needed by the Ogg page reader and its tail check), and a write (`w_pwrite_all`) that can optionally report how far it got through a pointer. The Ogg rollback needs that count. I could have kept this file's `uint64_t` signature as the shared one, but the FLAC and Ogg callers already work in `off_t`. So the shared helpers take `off_t`, and here I cast at the three call sites in `write_in_place` and the one in `write_copy`. This is the same conversion the local helper already did internally, so it adds no new narrowing. This file's local definitions go away and the header gets included.

The exact read must keep this file's semantics: loop over partial reads, retry on EINTR, and return false with errno EIO when the file ends early. `write_in_place` reads `errno` right after the loop into `saved`, and the undo writes must not corrupt that. The best-effort restore ignores the result, as it does now. FLAC's `looks_like_flac` and `warn_unreadable` gain the looping behaviour. A block header near the end now fails because the read came up short, which still reads as "runs past the end of the file".

A test should serve reads in small pieces and check that the exact read still fills the whole buffer. It should check that end-of-file before n bytes gives false with EIO, and that the up-to read returns the partial count. It should check that a failed write reports the bytes that did land so the Ogg header rollback restores exactly those. Finally, it should run `write_copy` on a part larger than one buffer so the chunking across offsets is pinned down.